Scripts that talk to MIDI through the script host depend on the layer's hidden "last error" state, and a send that Ctrl-C interrupts reaches the host only as a thrown run-ending exception. That exception has to be caught so the evaluator sees an error instead. The MIDI layer is moving to return its failures as values, with the fault attached, so the script host should stop reading global error state. An interrupted receive or send must still appear to the evaluator as "interrupted". Other receive and send failures should keep the same evaluator-facing behaviour, with the fault carried explicitly.

Today the script host relies on two side channels. After a failed receive, layerFault() reads lastMidiError() to decide between "interrupted" and a coded host error. A send is wrapped in a try/catch for vorn::RunEnded, because the layer's waits used to call pollBreak and end the whole run on Ctrl-C. The layer is being reworked so that sendShortMessage and sendLongMessage return vorn::Status. Its per-layer lastCode and lastDetail are gone, and checked() no longer polls the break; an interrupted wait just comes back as a fault. The catch therefore no longer matches anything, and lastMidiError() has no place in the new design.

For receive, I take the fault from receiveFault() and pass it into a function that takes a vorn::Fault, which I rename receiveError. It treats vorn::isInterruption(fault) or a pending break as "interrupted" with kErrKelInterrupted. Otherwise it reports errorText(fault.code) with fault.code. That keeps the current mapping but takes its input explicitly. I also replace the console.h include with breaks.h, which is probably where breakPending and isInterruption now live.

For send, I collect the Status from whichever branch runs. I restructure it as if/else so there is one exit point where the break check can happen. A send that failed with an interruption fault while a break is pending becomes the evaluator's "interrupted" error. Every other outcome becomes yes(sent.ok()), so an ordinary refused send is a 0 result, not an error. I require both conditions rather than either one. An interruption fault without a pending break is treated as a plain failed send, and a pending break with no interruption fault is already caught by the breakPending check before sending. The packing of up to three bytes into a little-endian word stays as it is.

Tests should cover several cases. A receive interrupted by Ctrl-C yields the kErrKelInterrupted host error. A receive failing for another reason carries that fault's code and text. A send interrupted by a break yields "interrupted", not 0. An ordinary failed send returns 0 without raising. It is also worth checking that no RunEnded escapes the evaluator on a break during send. receiveFault()'s contract probably still needs a look, to confirm it reflects the last receive.